Changing the machine state by hand at a step of a recorded run does not hold in every case. If the instruction at that step halts, the run stays halted instead of going on from the edited state. A run that stops exactly at a changed step shows the old state rather than the edited one. The profiler ignores edits entirely. Every replay of the history, whether a plain run, the profile, or mark and finding checks, should go on from the edited state. Stops and findings should still be judged on the state the instruction actually left.

Right now `History::run` handles rewritten steps on its own, inline. At the top of each piece it looks up `rewritten_` with `lower_bound`. If the current step is a rewritten one, it copies the snapshot over `m`, and either way it shortens the piece so it ends at the next rewritten step. The swap therefore happens only when a piece starts at that step. When a piece ends on a changed step and the run then returns, `m` still holds the state the instruction left. That happens when the count runs out, on a breakpoint, or on a halt. A halt is worse, because `ending_` records HALTED or STOPPED for good. Other code that replays the history probably never sees the rule at all. The profiler, for one, simply restarts from its start machine.

I want the rule stated once, as public queries: `changed_at(t)` returns the edited state or null, and `next_change_after(t)` returns the first change strictly after t. `run` then cuts each piece at the next change. On arrival it replaces `m` and returns, with BREAKPOINT if the stops fired on the pre-change state and LIMIT otherwise. This return comes before the halt handling, so a halt at a changed step no longer becomes the ending. I also want a small `Replay` that steps one instruction at a time. It applies a change lazily through `settle()`, so that between `next` and `settle` the caller can still judge the state the instruction left.

Edge cases need care. `next_change_after` is strict, so a change at step 0 has to be honoured where a replay restarts; the profiler's `restart` should take `changed_at(0)`. The profiler also has to reset `ended_` when a change follows a halt. Watched values for watch stops must be refreshed after the swap, and mark conditions should be evaluated on the pre-change machine when a stop or finding fires at a changed step. Tests should cover a halt at a changed step that continues, a run stopping on a changed step that shows the edited state, and a conditional mark judged on the old state.